Starting a print job sweeps the temporary folder and the PDF folder for spool directories and partial files left behind by processes that have since died. Today that sweep asks for a full listing of each folder and checks every entry's name, so a shared temp directory holding thousands of unrelated files noticeably slows down the start of a job. The sweep should pass over unrelated entries as cheaply as possible. It should still remove only leftovers whose owning process is gone and which belong to the current user. It should also remove only entries of the expected kind: directories in the temp folder and plain files in the PDF folder.

RemoveDeadOnes currently builds a QDir on the folder and calls entryList with a filter of Dirs or Files, plus Hidden, System and NoDotAndDotDot. It runs the regular expression over every returned name. When a name matches and Dead reports that the captured pid is gone, it checks OwnedByMe with an lstat and then removes the entry. The cost is the listing itself. entryList has to establish the type of every entry so it can apply the Dirs or Files filter. It also turns every name into a QString before the regex ever sees it. In a busy /tmp nearly all of that work is for entries we ignore.

Every pattern we look for begins with a fixed literal. The spool pattern starts with "velotyp-job-" and the part-file pattern starts with ".velotyp-". So I plan to read the folder with opendir and readdir and compare the raw d_name against that literal as a std::string_view. Only the names that pass are decoded and collected. Everything else is discarded without decoding, regex matching or stat. RemoveLeftovers then passes the prefix alongside each regex. Keeping the full regex is still necessary, because the prefix only narrows the candidates and the regex is what pulls out the pid in capture 1. I collect candidates first and close the directory before removing anything, so deleting entries never happens while readdir is still walking the same stream.

Dropping the QDir filter means readdir also returns files in the temp folder and directories in the PDF folder. The type check has to move into the lstat that already runs for ownership. I require S_ISDIR to equal folders, so a plain file called velotyp-job-… is never handed to removeRecursively and a directory is never handed to QFile::remove. Because lstat does not follow links, a symlink fails the directory case and is never handed to removeRecursively. This is stricter than before, since the QDir filters probably let symlinks to directories or files through. If the folder cannot be opened, the function returns 0, just as it does for an empty path. With OwnedByMe folded into the loop, the helper goes away.

Tests should check several things. A dead-pid spool directory and a dead-pid part file are removed, and the return value counts both. Entries for live pids, entries owned by someone else, and names that share the prefix but fail the regex all survive. A regular file with a spool-style name in the temp folder survives, and so does a directory with a part-style name in the PDF folder. Symlinks that match a spool name are left untouched.